Several helpers in the card-issuing code have names that hide what they do. The hex-decoding helper returns raw bytes but is named as if it returned a string. The start check on the issue window has a vague form-level name, though it only decides whether the fields allow a run. The dialog call that shows a timed message uses an abbreviation. I want these renamed so each name says what the helper does, with no change in behaviour. The tests for the issue window must still check the same messages, in the same order.

The issue-window test reaches these helpers in three places. Its stripe reader decodes each 16-character hex slice with HexToStr, passes the result to Encrypt with the batch key, and turns that into text with fromLatin1. The field test calls w.FormCheck() again and again to see whether the start button would go ahead: with a blank card type, a missing count, a missing store, a refused store and a count of zero it must be false, and it must be true once everything is valid. The remark check's message is read back from the fake dialogs under the key "showMsg".

The trouble is only in the names. HexToStr hands back bytes, and the caller passes the result straight to Encrypt, so the name points the wrong way. FormCheck does not look at the whole form. It is the gate before a run, returning false with the reason on the status bar. showMsg is a shortened form of the dialog method. I am renaming across the project: HexToBytes, fieldsAllowRun and showMessage. The related helpers in other windows get the same treatment (the reader driver setter for tests, the main window's opener for operation windows), so the test suites change together.

I could add the new names as aliases and keep the old ones. I won't. Two names for the same call is the confusion I'm trying to remove, and nothing outside the project calls these functions, so a plain rename is cheap. This test only updates its call sites. The expected captions stay exactly as they are ("請輸入卡別", "請輸入發卡張數", "請輸入店代號", "發卡張數必需大於0", "卡片備註碼不可超過三碼"). So do the check that the card type is upper-cased to "V" and the check that Tolva and xxAPLOG both stay empty. That tells me the behaviour has not moved.

The compiler catches a missed rename of HexToBytes or fieldsAllowRun, but not the dialog key. It is a plain string passed to dialogs_->texts(). The fake dialogs probably record each call under the interface method's name, so that recorder has to use "showMessage" too; I still need to check where the key is set. If the recorder and the tests disagree, assertions such as "texts(...).isEmpty()" in the top-up, read-card and good-thru tests would pass without checking anything. Only the assertions that expect a message would fail. So I need to grep the whole tree for the old string and leave no copy behind.

The member-pointer lambda named refused still takes bool (IssueWindow::*)() and calls checkStore and the other field checks by name. Those names don't change, so only its last assertion, the start-button gate, moves to the new name. The comment that the button does not get round a refused field still holds.

For tests, the existing ones already pin down what matters. Each refused field leaves the start check false with the matching caption. A count of zero passes the field check but is refused at start. An over-long remark is shown exactly once through the message dialog. A valid form returns true without writing anything to the database. The stripe reader must still decode the fields the same way after the helper rename. A missed key would show up as failures in the tests that expect a message. The empty-message assertions would not catch it, which is why the grep matters.